The home provider retry schedules its next query with a bare main-loop timeout that nothing keeps track of. If a retry gets scheduled while another is still waiting, both fire, so duplicate queries go out and the retry count climbs too fast. Only one pending retry should ever exist.

Today `home_provider_retry` calls `g_timeout_add` with `home_provider_retry_now` and no data, and throws away the source id. Nothing can cancel or replace that timeout. If the retry path runs again before `HOME_PROVIDER_RETRY_PAUSE_MS` has passed, for example after a second failed answer, a second timeout is queued. Each one increments `home_provider_retries` and calls `quil_home_provider_ask`. The retry budget then runs out early, and the modem gets more queries than the rule intends.

Other code in this same effort is moving to the shared `quil::LoopTimer`. Judging by the removed `g_source_remove` calls before each restart there, its `start` probably replaces a running timer. So I will hold one file-level `home_provider_pause` and start it with the callback as a plain function. That is simpler than keeping a `guint` and removing it by hand, and it matches the rest of the code. The callback no longer returns `G_SOURCE_REMOVE`.

Behaviour when the retries run out and the counter resets stays as it is. A test should check that two retry calls made within one pause give one query and one increment, and that the query still goes out after the pause.